One assertion in the resource compiler's malformed-script test, the one checking that an unknown menu keyword reports ":3: error: expected POPUP or MENUITEM", sits on a line longer than the project's column limit. It should be wrapped to the formatting style so the formatter check passes. Behaviour must not change.

The test MalformedScriptsFailWithFileAndLine compiles a set of bad scripts and checks each error message. The menu case feeds a WIDGET entry into a MENU and uses EXPECT_NE to check that the output contains ":3: error: expected POPUP or MENUITEM", compared against std::string::npos. That whole call is written on one line. It is probably the only line in the block that is over the width limit, since the other long EXPECT_EQ already wraps its second argument onto a continuation line. The same style pass is moving other test files to two-space indentation and re-indenting class access specifiers, so this file should match what the formatter produces.

The smallest fix is to break after the first argument and align std::string::npos under it, the same way the nearby EXPECT_EQ is wrapped. I will not shorten the search string, because the line number and the message text are exactly what the test checks. The test should pass as before, and the formatter should make no further changes to this file.